The icon and cursor reader treats a missing image as success. If the requested entry index is out of range, or the directory lists no entries at all, a full load decodes nothing, changes nothing and reports no failure, so the caller believes it loaded a picture. A full load that yields no image should fail. A params-only read of the same file should still return quietly, touching neither the bitmap nor the params. Icons and cursors must behave the same way. Separately, the ICO tests carry their own copies of file-reading, reference-picture and pixel helpers that other codec tests also copy.

Right now the ICO tests pin down the lenient behaviour. EntryIndexChoosesTheImage loads im_multi.ico with indices 2, -1 and 1000, only through IcoImageIndex, only as a full load. It expects no abort, a 3-pixel-wide bitmap left alone, Width still 99, and no mask. That expectation is the problem: a LuxIO load that yields nothing should not look like success. The check has to flip for full loads and stay as it is for params-only reads, since a params-only probe of an out-of-range index should not count as an error.

I'll widen the case matrix rather than add a separate test. I make an "empty" copy of the file by zeroing bytes 4 and 5, the entry count, so a directory with no entries goes through the same path as a bad index. For every case I run both icon and cursor by writing 1 or 2 into byte 2, and I pick CurImageIndex or IcoImageIndex to match. Each combination is also run with paramsOnly false and true. The assertion becomes aborted == !paramsOnly. The untouched-state checks stay as they are: bitmap width 3, Width 99, null mask. The message names the index, the kind and the mode, so a failure points at the exact combination. The decoder itself needs to set the abort flag when a full load finds no usable entry. That lives in the reader, which now sits behind BMPFiltIco.h instead of BMPFilt.h, and I still need to confirm it is reached the same way for both kinds.

The other half is cleanup. This file defines IcoReadFile, an IcoRef/ParseNetpbm pair and PixelAt. The BMP, PNM and TIFF tests have their own near-identical copies. I'll use the shared codec_test helpers instead: ReadFile, FixtureDir("ico"), ReadNetpbm returning a Picture, and PixelOf. One thing to watch is channel order. The old code built the expected colour as TRGB{rgb[2], rgb[1], rgb[0]} from the PPM's R, G, B bytes, and PixelAt returned the scanline bytes in storage order. The shared Picture::At returns a TRGB directly, so the comparison has to stay byte-for-byte equivalent. I'll rely on PixelOf using the same layout the BMP tests already depend on for pf24bit. For the alpha PGM I read the .r channel, on the assumption that a P5 is spread equally over the three channels. The local ParseNetpbm also skipped separators crudely, and the shared reader is probably stricter about headers and comments, which can only help.

The mutation-fuzz test over every .ico and .cur fixture also leaves this file. It depended on directory_iterator, mt19937 and IcoPut32. I should make sure it keeps coverage somewhere, probably a shared fuzz harness for the codecs, rather than simply disappearing. Its invariant was that a non-aborted decode with a non-empty bitmap and a mask has matching mask and bitmap sizes. The section comment about mutated fixtures can stay for now, but the includes it needed may become unused.

The remaining tests only swap helper names: HeaderAndColourCountRules, BitmapFileUnderAnIconName, ParamsOnlyAndNoMask, BadFilesAbortWithoutTouchingMemory and the Pillow comparison. Their expected values do not change, so if any of them shifts after the swap, that points to a helper mismatch rather than a decoder change.

What the tests must pin down is the new rule. For both icons and cursors, with an out-of-range index or zero entries, a full load aborts, a params-only read does not, and in neither case are the bitmap, params or mask touched.